Nothing yet checks what happens when the program is quit while a call is on the air through a real rigctld. Quitting mid-sequence should finish the call cleanly. The tone that is sounding ends at the step it is on and fades out, and only then is PTT released. No audio should go out before keying or after release, the transmitter's watchdog should cut nothing, and afterwards the engine should no longer hold a transmitter and should play nothing more. If quitting drops the carrier mid-tone, or leaves the radio keyed, that is a real on-air fault.

Today the on-the-air tests cover the radio dialog, an unopenable radio, and a missing sound server. None of them quits the application while the radio is keyed. The shutdown path runs through WindowLife::end on the engine, and it is the one place where the order of events matters on the air: the call must stop sounding and fade before the Transmitter releases PTT. I want one test that drives exactly that path against a real rigctld and checks the order from the outside.

To control time, I'll use RenderedOutput, installed as the shared AudioOutput, so the sound clock only moves when the test releases the gate or advances frames. I build a HamlibPushToTalk from a PttConfig string of the form "rigctld:" plus the address Rigctld reports, open it, wrap it in a Transmitter, and hand that to the engine. The call is a twice-sent selcall of "12345" with a 0.2 s pause between tones. I release the gate for two sleeps, wait until the third tone is placed, and advance 0.1 s so it is actually sounding. At that point rig.readPtt() must read 1.

WindowLife::end probably blocks until the sequence winds down and the transmitter releases, so it has to run on its own thread. Meanwhile the test waits for isTonePlaying to go false and then releases the gate entirely. One edge case needs care. Once the test stops rendering, the rendered clock stands still, and the transmitter could take that as a stalled clock. Setting stalledClockGrace to 0.3 lets the release follow quickly, without the test having to keep advancing frames forever. I also have to be sure the window closes before end runs, and that the window is destroyed inside its own scope before the final assertions.

After the thread joins, rig.readPtt() must be 0 and transmitter->cuts() must be zero, which shows the watchdog never stepped in. The engine must no longer hold a transmitter. From heardTones at the engine's gain, I expect exactly three tones. The first starts no earlier than keyedFrame plus the timing's delay, so nothing sounds before keying. The last lasts under 0.2 s, which shows the third tone ended at its step instead of running on. Finally the mixer must be inactive.

Then I check that nothing plays afterwards. Starting a fresh single call and waiting for sequences must leave the heard count at three, with PTT still 0. That pins down that no transmitter is revived and no sound leaks out after shutdown. At the end I restore the shared output to the harness's output so later tests are unaffected.

Other changes go along with this. The slot has to be declared in the test class header. The includes need AudioOutput, HamlibPushToTalk, PttConfig, RenderedOutput, Rigctld, ToneTimeline for HeardTone, WindowLife, and <thread>. Elsewhere, the timing-based sleeps in neighbouring tests are being replaced by waits on observable counters, such as frame reads and times kept awake, so the suite stops depending on wall-clock luck. This test follows the same spirit: it waits on the gate and on engine state, never on fixed delays.